The downloadd test fixtures each build their own scratch folder by hand. They join a prefix with the running test's name, wipe the folder and create it again, and this is copied across files. The setup should be written once and shared, so every fixture gets an empty per-test folder the same way.

Right now DownloadServerTest::SetUp calls ScratchPath with a prefix plus the current test's name from ::testing::UnitTest, runs fs::remove_all, and then creates dir_/"releases". DownloadConnectionTest repeats the same steps and also creates dir_ itself. The shared header in downloadd_test already holds PatchLike, VersionText and WriteFile, and this file already uses those without qualification, so the helper belongs there. I'll write a small inline function that takes the prefix, removes the folder, creates it, and returns the path. The shared header will include ScratchPath.h, so this file can drop its direct include.

The helper always creates the folder. Here that doesn't matter, because create_directories on dir_/"releases" still makes any missing parents. The connection fixture loses its explicit create call. Folder names stay the same as before, so runs of different tests still don't collide. To check it, I'd make sure the existing tests still pass and that each test starts with an empty folder.